Exporting a large log writes gigabytes through our text output. All of that data sits as dirty page cache until the kernel flushes it, and then the writer stalls while the flush catches up. System memory also fills with cache nobody needs. The export should write at a steady pace without bloating memory.

Today `Flush` hands the buffer to `fwrite` and resets `used_`. After that the data is left entirely to the kernel's write-back, so a long export builds up dirty pages and then blocks in bursts. I want each flushed piece to start write-back right away. Pieces that are a few megabytes behind should also be dropped from the cache. To do that the class needs to track the byte offset written so far and how much of it has already been released. Those are two 64-bit counters, which is why the header pulls in `<cstdint>`, and there is a private helper called after each `fwrite`. The helper calls `sync_file_range`, which is Linux-only. Other platforms get a no-op.

This is advisory only, so failures are ignored. It must also skip outputs that aren't files this export creates, such as standard output or a pipe. Gating on a non-empty `tempPath_` probably covers that, but it needs a check. A test should confirm that output bytes are unchanged for a file target larger than the lag and for stdout.